When a picture is grabbed from the back buffer and drawn again, exact-black pixels come out as opaque black. Loaded pictures without alpha treat exact black as see-through, so grabbed pictures behave differently from every other alpha-less picture. Grabbed pictures should follow the same rule: exact black is transparent, whether it came from a cleared screen or from a picture's own opaque black.

Today the grab test pins the opposite. The grabbed black beside red and green reads back as 0, and the pixel at screen (1022, 767) is expected to be black. The grab copies what the back buffer holds and keeps black as a real colour. But the back buffer has no alpha of its own. Once drawn, a picture's opaque black and the cleared screen are the same value. So I think the grab should treat the buffer like any alpha-less image and turn exact black into the mask colour. Trying to keep per-pixel alpha from whatever was drawn isn't possible once it's flattened.

For the test, the drawn-back pixels that were black should now show the white background, including the one that was q's own opaque black. The mostly-off-screen grab only ever covered black pixels, so it couldn't show whether real colour survives at the screen's corner. Drawing q at (1022, 766) puts blue and then black on the last row. I can then expect blue at (200, 200) and white at (201, 200). The off-screen part must still stay empty, and the bad-frame and bad-handle cases should still grab nothing. Other platform backends probably need the same rule, which still needs a look.